When a service dies, every call it held is sent once more to a fresh service. All of those retries happen at the same moment and land on the same new service. If one retried call brings that service down as well, every other retry on it is lost too and fails for good. One bad request can therefore cost unrelated calls their only second chance. I want the calls that are made once more to be isolated from one another, so that a retry that kills its new service fails alone. A retry should also still stop waiting when its caller gives up.

Today `ImageUtilsConnection::call` makes one `attempt`. If the attempt's error is `Attempt::lost` and `keepGoing` (when given) still answers true, it calls `attempt` once more right away. Every call that shared the dead service does this at once. All of them reconnect, only one starts the new service, and they all end up on it together. The cause of a loss cannot be told apart, so a request that hangs or crashes every service takes the other retries down with it. The rule "each call gets one more service" is then not kept for those other calls.

I want retries to take turns: only one call is in its second attempt at any time. I can use a process-wide mutex, a `condition_variable` and a `taken` flag, held in a small RAII type whose destructor frees the turn and wakes one waiter. A plain mutex would keep the turn one at a time, but a waiter could not look at `keepGoing` while it waits. Instead, the wait loops on `wait_for` with `checkInterval()` and asks the caller's `keepGoing` each time. If the caller has given up, the waiter leaves without the turn, and that call fails without being made again. After the turn is held, `keepGoing` is checked once more before the attempt, because the wait may have been long. The shared state is a leaked static, like `state()`, so nothing breaks during shutdown. I still need to check that `checkInterval()` is reachable from where the new type sits.

The header comments on the class and on `call` need to say that retries happen one at a time. The fake service has to append one pid per request instead of overwriting, so that tests can read the whole sequence. A new test runs two hanging calls and kills the first service, then the second. It should find the marks first, first, second, third. After terminate, one call should have failed and one been cancelled. The PNG export test has to stop assuming that both retries land on the same second service.